Drill scripts cannot touch the foam panel today. Any line that starts with "foam" fails as an unknown command. An instructor who writes an exercise has no way to pick a foam tank or flush, switch the proportioner or the CAFS air, set the foam percent, CAFS mode or proportioner display, or open a line's air valve at a given time. I want a scripted "foam" command that works these controls the way an operator at the panel would. A bad argument should produce a fault that names the line, as the other commands do. Foam drills could then be scripted and tested like everything else.

The script line reader sends commands through a chain of comparisons. "supply" is the last named command, and anything after it falls into "unknown command". The other multi-word commands, supply and pump, each have their own parsing routine. That routine fills a ScriptAction with a command, a code, and sometimes an index and a value. ApplyScriptAction later switches on the command at run time. The new foam command fits the same shape. It gets a ScriptCommand::Foam entry and a set of codes, one for each control (tank, proportioner, percent, air, mode, display, airvalve). The value field carries the setting, and the index field carries the discharge line for airvalve.

For parsing I reuse the helpers the reader already has. Choice picks the sub-word, Count checks the word count against the usage text, and Number and Whole check the ranges. The limits come from what the panel allows. Percent runs 0 to 6. An air valve opening runs 0 to 1, on lines 1 to kMaxDischarges. Display mode is a whole number from 0 to 3. Mode takes 0 or 1. Tank takes a, b or flush, which map to 0, 1 and 2. Proportioner and air take on or off. Airvalve has two arguments and percent stores a real number, so those two return straight away. The others write an integer choice into a.value at the end. The usage string is long, but it covers every form, so a bare "foam" tells the writer everything they need.

Applying an action should leave the record as the panel's own foam controls would leave it. Two cases need care. The first is the proportioner and the percent. I call SetProportionerOn and SetFoamPercent from sim/foam_system.h rather than writing PropLever or FoamPercentSet directly. That way the setting snaps into the configured range, and FoamFraction follows it. The second is tank B on a one-tank system. The panel has no B position there, so a request for B lands on A. Flush stays allowed either way. Air, mode, display and the valve openings are plain fields, so I assign them directly. The index from airvalve is 1-based and goes straight into CafsAirValve, which probably has a slot for each line number up to kMaxDischarges. I should confirm that in the record's declaration.

Writing FoamSetup fields directly from the runner would be quicker. But the panel-file reader is moving to the same foam_system helpers, including SetFoamTankCount, SetFoamTankCapacity and SetFoamPercentRange. Sharing them keeps scripts, files and panel clicks in agreement on what a setting means. I leave tank count, capacity and system type out of the script command. Those are setup values, not operator controls.

ApplyScriptAction also receives a simActive flag. Foam actions work the same whether or not a run is active, since they only set controls. Also, because a.value is a double, I cast it to int for every code but use the cast only for the codes whose value is a discrete choice. Percent and the valve opening keep the real value.

The tests should pin down every fault message word for word. That means the bare "foam" usage text, an unknown tank letter, percent 7, line 16 on an airvalve, an opening of 1.5, and display 4. A positive test should run each subcommand on a one-tank system with range 1 and check the results. Percent 3.04 should become 3.0 with a fraction of 0.03. The final flush should stick. Replaying "tank b" on one tank should leave the switch at A.